Hints do not wait the same everywhere. Right after one hint is shown, Qt and Windows show the next control's hint sooner than the usual rest time. The behaviour also differs between the two systems. Every hint should appear only after the pointer has rested on its control for the full wake-up delay, wherever the pointer came from. Each hint should stay for its duration and come back only after the pointer leaves and rests on the control again.

HintTiming today holds WakeUpDelay (500 ms), Duration (2500 ms) and MaxWidth (400 pixels). Its comment only says a hint shows once the pointer "has rested, for a while". It does not say what happens when the pointer moves on from a hint just shown. Both toolkits have a shorter wait for that case: Qt's fall-asleep delay and the Windows tooltip's reshow delay. The Windows hint window already passes WakeUpDelay as TTDT_RESHOW, but nothing in the timing struct names that choice or explains it. On the Qt side, I plan a single-shot timer at the wake-up delay, restarted on Enter and MouseMove. It should be stopped by presses, keys, the wheel, and the pointer leaving the window. When it fires, it sends a ToolTip help event to the widget under the cursor.

I want the shared header to state the rule once, for both systems: a full WakeUpDelay whether the pointer came from outside the window, from another control, or from another control's hint. I also add a separate reshow constant, set equal to WakeUpDelay, so Windows code reads a value whose comment says why it is no shorter. Keeping it as its own name, rather than reusing WakeUpDelay silently, makes the intent checkable. A test should pin down that the reshow value equals the wake-up delay, and that a second hint waits the full delay after the first one.